The viewer can only play a whole demo. That means it needs a data file, a demo.ini and the setup dialog. A single scene file (.3DS, .T3D or .dsc) cannot be opened and looked at by itself. Checking one model or scene should be as simple as `zelt2view view FILE`. Its textures and related files should still be found, whether the scene sits on its own or inside a demo's 3ds folder.

Today start-up always goes through FindDataFiles, OpenViewerArchives and RegisterFileOpeners. The last of these adds a disk opener on the current folder after the others. None of these openers knows where a loose scene file lives. A scene names its textures with folder prefixes such as "3ds\" or "textures\". So I need a separate set of openers built from the scene's own path, declared in this header next to RegisterFileOpeners and taking the file name. The demo path's openers stay as they are.

The order matters. First comes beside the file with the backslash prefix dropped, then beside it with the name unchanged. If the file's folder is named "3ds" (compared without case), the folder above it comes next, so the demo's other folders resolve. Then come the viewer archive, if one is open, and the current folder last. I need to watch the edge cases: a bare file name with no slash, and a folder shorter than "3ds/". Parsing of `view` is tested in the options tests. The opener order probably deserves a check of its own with a scene in a 3ds folder.